A course checker now exists that reports every fault in a course folder. Its cost on a big course is unknown, though, and the question-bank benchmark does not measure it. I want the benchmark to time a full check of the largest course the file grammar allows, so it can be set next to the time of loading all topics once. The generated course must pass the check with no findings. If it does not, the benchmark should fail loudly rather than time something else.

The benchmark currently writes a generated course with kTopics topics of up to 999 questions each. Each question gets its own set line with four options and its own consultation block. It then times loading one topic, loading all topics, and reading the files' lines once or once per topic. The writer produces only vopros.txt, otvet.txt and konsult.txt plus whatever else it already writes, and no main.txt. checkCourse reads main.txt for the topic titles, and the checker's tests report a topic without questions against vopros.txt. So without main.txt the check would probably flag the folder instead of passing, and I will have writeCourse emit one title line per topic, "Тема " followed by the number, in code page 1251 with CR LF.

The new BM_CheckLargestCourse calls checkCourse(folder, folder) on the kLargestTopic course, passing the same folder as the diagram folder. Each iteration checks that the findings are empty and that questions equals kTopics times kLargestTopic, widened to size_t, and calls SkipWithError if either check fails. This stops the timing from quietly covering an error path that might exit early. I keep the result alive with DoNotOptimize and register the benchmark in milliseconds, first in the list, so it reads before BM_LoadAllTopics/999.

I should confirm that the generated files satisfy the checker's other rules. The benchmark gives no diapazon.txt or graph.txt explicitly, and the tests treat a missing file as an error, so I need to check what the checker does when those two are absent. Adding main.txt should not change the other benchmarks, because the loader probably ignores it.